The main loop re-checks the monitor layout on every pass, which means once per typed character while lit and on every wake-up while dark. That is wasted desk work at typing speed. Monitor changes should still be followed, but only at a sensible interval, and both dark and lit behaviour must stay the same.

At the top of every pass, `mainLoopPass` calls `followMonitorChanges()`, then drains events, then asks `pausedWhileDark()`. Judging by how the do/while in `litBeforeTheEnd` uses that call as its loop condition, it probably both tests whether the outputs are dark and waits. So the monitor query is tied to the loop's pace. I want to split that call into a pure test, `outputsDark()`, and an explicit `waitInTheDark()`. Then I can gate `followMonitorChanges()` behind a `deskUpkeepDue()` check that decides when the query is worth running.

In `mainLoopPass` I take the dark reading before upkeep and before draining events. A change that lights the screen during that pass therefore costs one more wait before anything is drawn. A wake event still returns false first. `litBeforeTheEnd` becomes an explicit loop with the same order: optional upkeep, drain (false on wake), return true once lit, otherwise wait. `pausedWhileDark` and the new helpers still need checking elsewhere. Tests should pin down three things: upkeep runs only when due, the dark path waits and returns true, and a wake while dark returns false.